The tests that run the real program under the test X server count how many windows it maps, but the count is unreliable. After the program exits, the helper waits a fixed short time, stops its listener and counts whatever was reported by then. A slow server can make it miss maps, so results are flaky. The map watcher is also private to one test, while other tests need it too. Those tests also need to split the display into several monitors, at a sensible physical size, and remove them again.

Today MapWatch lives inside tst_Program and runs xev on the root window's substructure events. Start makes an unmapped QWindow and waits for xev to report a CreateNotify, which proves xev is listening. Maps then sleeps 200 ms, terminates xev and counts "MapNotify event" in its output. The weak spot is that sleep. Nothing ties it to when the X server has delivered the program's maps to xev, so a busy machine can undercount. I want a fence instead of a timer. I will show a 1×1 probe window of our own and read xev's output until it reports that window's map, recognised by "window 0x<id>, override". Events arrive in order, so once the probe shows up, every earlier map is already in the buffer.

Start does the same thing, up to 20 probes of 300 ms each, because xev begins listening some time after it starts. Maps does one last probe with a 10 s limit and returns -1 if that fails, so a broken watch cannot pass as a count of zero. The probes are themselves mapped windows, so I track how many were seen and subtract them from the total. Output accumulates in m_seen rather than being read once at the end. The destructor kills xev and waits for it to finish, so no xev process outlives a test.

I am moving MapWatch into the shared test code with ScreenChecks. I am also adding xrandr wrappers that set and delete a monitor. The geometry string takes physical sizes in millimetres at 96 dpi, that is pixels × 254 / 960, and both wrappers report whether xrandr exited with 0. tst_Program then has to use the shared MapWatch. Tests should check that a run that shows no window counts exactly 0 maps, and that a run showing a window counts at least one.